On wet-gas lines the mechanistic model gives stratified friction losses that jump by large factors between neighbouring segments of the same pattern as pressure falls. This is worst when the superficial liquid Reynolds number sits between 2000 and 4000. The reported stratified pressure gradient is not the one implied by the liquid level the model solved for, so it can be many times the true value. The stratified gradient should agree with the gas-side momentum balance at that level, and friction along a wet-gas line should change smoothly from segment to segment.

StratifiedP forms the liquid wall shear from m_dFfLiqWall1 and the interfacial shear from m_dFfInt1. It takes the absolute difference of tauL times the liquid perimeter and tauI times the interfacial perimeter, divides by the liquid area, and gives that gradient the flow sign. The equilibrium level, though, is solved with a different liquid wall factor: m_dFfLiqWall, the 0.452 f_SL^0.731 form with f_SL from ff2. m_dFfLiqWall1 is the ff form. So StratifiedP evaluates the liquid balance at a level where that balance does not actually hold.

For most Reynolds numbers the two factors are close enough that nobody notices. In the 2000–4000 band, where ff and ff2 treat the transition differently, they can differ by up to about a quarter. In a wet-gas line the liquid area is tiny, and dividing that shear mismatch by it inflates the gradient far beyond the true one. Because Re_SL drifts as pressure and fluid properties change along the line, the error switches in and out. That is why neighbouring segments jump.

There are two possible fixes. I could re-solve the level with the ff form, or make StratifiedP use the factor the level was solved with. The level search and its residual are the reference, and the gas wall friction convention is already tied to them. So the smaller and more consistent fix is to use m_dFfLiqWall in StratifiedP. Then both balances hold at the same level and give one gradient. I'll record this in the file's list of conventions beside the existing gas-channel note, and explain in a comment at the shear why the ff form is wrong here.

The existing closure test, StratifiedFrictionIsTheShearBalanceMagnitudeWithTheFlowSign, sets m_dFfLiqWall1 to 0.01. It now has to set m_dFfLiqWall instead, otherwise it tests a field StratifiedP no longer reads. Its expected numbers should stay the same because the value is the same.

The first new test should pin the agreement directly. For each case, run MultiPhase on the probe and require stratified-wavy. Then rebuild the gas momentum balance independently: wall shear on the gas perimeter (pi minus S_L) times D, using ff2 at the gas hydraulic diameter (inches for the factor, feet for the Reynolds number). Add interfacial shear on S_i, divide both by A_G, and add the gas weight rhoG sin(theta). That gradient is compared with (friction plus elevation) times 144 over length, to a relative 1e-4. The cases have to cover Re_SL below 2000, inside 2000–4000 and above 4000. For this probe fluid Re_SL is about 24801.6 Vsl, so Vsl of 0.05, 0.12, 0.3 and 1.0 spans the range. I'll assert m_dResl against that to be sure the cases land where intended. The cases run both level and downhill at dz of -10, about 5.7 degrees, and vary Vsg, so the elevation term and the interfacial term both count.

The second test should reproduce the symptom end to end. It uses the example wet-gas pipeline: 30 MMscf/d with 300 STB/d of 55 API condensate, 80,000 ft of level 7.981 in line from 1000 psia. It is marched with correlation 9 in 2000 ft segments, so the result should have 41 rows. For neighbouring segments of the same regime code, the friction drop should change by no more than 30 percent; pairs that change pattern are skipped, since a jump there is legitimate.